The tuning dialog for karaoke conversion has no way to pick the quality mode. The engine can now run that mode, and the command line can ask for it with --quality and --reverb auto/off/on. From the dialog, though, every job still goes down the block-based path. Users of the GUI should be able to tick the quality mode on and choose how it treats a reverberant voice: automatic, none or present. Controls that the mode does not use, the plain/weighted choice and the key change, should be greyed out while it is on. The dialog must stay fixed-size, with nothing overlapping or clipped.

The dialog is a fixed 322×250 client area. Inside it the group box sits at (6, 2) and is 310×224. Its rows are placed at fixed y positions: the range row at 140, the low/high boxes at 166, and the key track bar at 192. The bold "いま変更しても適用されません" notice sits outside the box at y 229. Controls() copies each widget into TuningControls, but nothing in the dialog fills its quality mode fields yet. Judging from the job code and the option parser, those fields are Quality and Reverb, with ReverbMode being Auto, Off or On. The job probably calls ProcessQuality when Quality is set.

I'll add one more row under the key bar at y 220. It holds a "高音質 :" label in the label column, a "使う" check box, a "残響 :" label and a combo box with "自動", "なし" and "あり". Because everything is placed absolutely, the row costs a fixed 26 pixels. The group box grows from 224 to 250 tall, the client height from 250 to 276, and the notice moves from 229 to 255. I'd rather grow the dialog than squeeze the existing rows. Their spacing is what the tests and users already expect, and a layout manager would be a far larger change for a dialog that is deliberately pixel-placed.

The combo's width runs from kControlX + 108 to kRightEdge, so it stays inside the group box. The item order has to match the enum: auto, off, on. That way Controls() can cast currentIndex() straight across. I'll clamp the index to 0..2 so that a -1 from an empty combo can't yield an invalid enum.

A new CheckBox2Change handles the greying. While the mode is on it disables CheckBox1 (plain/weighted), TrackBar4 and its label Label9, and it enables the reverb combo and its label. When the mode is off it does the reverse. I'll connect it to toggled and also call it once at the end of the constructor, just as ComboBox2Change is, so that the combo starts greyed out.

The key change needs care. Greying out TrackBar4 does not reset its value, and the help text says the mode has no key change yet. So when Quality is set, Controls() forces KeyPosition to 0. A stale +3 must not leak into a quality job, whatever the downstream code does with it. I leave the slider's own value alone, so unticking the mode brings the user's key back. I'm not touching the bubble timer and TrackBar4Change, because a disabled slider can't move.

Tests: the fixed-size test should now expect 322×276 for the size, minimum and maximum. A new test should check the row's texts, the three combo items, and the starting state: unticked, combo disabled, Quality false in the settings. It should also check that the combo's geometry lies inside GroupBox1. Then it sets the key to 3, ticks the mode, and confirms CheckBox1 and TrackBar4 are disabled and the combo is enabled. Each combo index should map to Auto, Off and On, with KeySemitones at 0. Unticking should re-enable the controls and bring back KeySemitones 3. The header needs the four new members and the slot declaration.